When two removals of the same tree race, a folder can be left behind needlessly. The other removal may set an entry aside in a folder and later take it away. Today our removal gives up on that folder: once anything below it stayed, it never tries to remove the folder again. A folder found not empty is also kept without a second look at what it now holds. I want such a folder to go once it is actually empty, and entries that were taken meanwhile should not be counted as kept. Anything that genuinely arrived after the measuring must still stay, along with its folder.

Right now each `Level` carries a `holdsKept` flag. When a worked-through folder has it set, the parent just inherits the flag and the rmdir is never tried. Without the flag, the rmdir is tried. If that fails with ENOTEMPTY or EEXIST during a reading, `keep()` counts the folder and marks the parent. So one kept entry anywhere pins every folder above it, even if another removal of the same tree has since taken that entry. A folder that turns out not empty is kept on the spot, even when what it holds now could be judged and removed like anything else.

I'll replace the flag with a count, `kept`, of entries left below. When a child folder is done and did not fail, I always attempt the rmdir, since only an empty folder goes anyway. If the rmdir succeeds, I subtract the child's `kept` from `kept_`, because those entries vanished with it. A child that failed instead passes its count and its failure upward without an rmdir. If the rmdir fails for a reason other than ENOENT or not-empty, that is a failure of the parent. On ENOENT, or not-empty while the child already holds kept entries, the count just moves up, so a later successful rmdir higher up cancels it too. That is why a count is needed rather than a bool: a bool cannot be undone.

For the not-empty case with nothing kept below, I go back in once. I reopen the child by name with O_NOFOLLOW and check its identity against the recorded one, so a swapped-in folder is not walked. Then I take a fresh listing and push a new `Level` marked `relisted`. The entries from that listing go through the same reading checks, so a file renamed over a name, or a set-aside entry newer than the measuring, stays. If the reopen, identity check or listing fails, or the folder was already relisted, I fall back to `keep()`. A single relist bounds the work against a writer that keeps adding entries. The header comment on `remove` needs a sentence describing this.

The test needs a hook that fires just before each directory rmdir, so the other removal can be played inside the folder at the first and second attempt. It should pin three cases. An aside entry created and then taken before the retry lets the whole tree go with `kept` 0. An aside entry that stays leaves the tree with `kept` 1 and only that entry inside. A file put back under a name this removal already took is likewise kept, as the only entry left.